Today the process state allows only one instance: constructing a second one while another lives, or asking for the state before the program's entry has made one, aborts the program. Code running before the entry, such as a library's static set-up, needs a usable state. A state made while another lives should stand in for the earlier one and give it back when it ends.

Right now the constructor calls `require(current == nullptr, ...)` and the destructor sets `current` back to null. `processState()` aborts when nothing has been made yet. So any code that asks for the state before the entry dies. That includes static initialisers in libraries and tests that call `processState()` first. A test that wants a temporary state inside another one dies too. I'd rather keep a chain than a single slot. Each standing state remembers `earlier_`, and its destructor restores that, but only if `current == this`. That way a destructor running out of order doesn't clobber a newer state.

When no state exists, `processState()` hands out a function-local static built on `programDirectory()` with the defaults. It is created through a private constructor with `stands` false. That makes it never register itself or become `current`, so destroying it at exit can't disturb the chain. I need `friend processState()` for that, and the header comments have to change. A test should pin down three things. The fallback is returned first. A nested state takes over, including what `atrium_installation_directory()` reports. After the nested state ends, the same fallback object and its directory come back.